The participant's link needs a receive path that never reads bytes left over from an earlier, longer datagram. Its connect failures should also end the same way every time: title set to disconnected, then the warning box. That way stale data cannot leak into handling and users see a consistent state.

ParticipantLink's private section holds only parts_, so the socket handler has no buffer of its own to receive into. Its connect error paths each have to repeat the title-then-warning pair. I want a member buffer sized by MAX_DATAGRAM. That constant comes from the wire protocol, so the header has to pull in net/wire_protocol.h. In HandleClientSocket I memset the whole buffer before every link.Receive. A short datagram that follows a long one then leaves only zeros past its length, never the earlier datagram's tail. A member rather than a per-call array keeps the datagram-sized array off the stack of each socket event. The default initializer starts it zeroed as well.

I add a private failConnect(text, caption) that sets TITLE_DISCONNECTED before showing the warning. Every failure in Connect goes through it, so that order cannot drift. I also split the handler into reactToRefusal, reactToMessage(type, slot, payload) and showNickname so that each message kind stays readable. A test should send a long datagram and then a short one, and check that the bytes after the short one's length read as zero. Each Connect failure should set the disconnected title before its warning appears.